When a vector renderer process crashes on a broken document, the documents it was serving wait for a fresh renderer to start before they can draw again. That means a visible stall on the next frame for pictures that were fine. We want every renderer in the pool to have a standby process ready beside it. After a crash, the standby takes over the dead renderer's documents right away, and only a replacement standby is started. Ending the renderers must end the standbys too, and the existing fault and crash tests must keep passing with the extra processes running.

Today the pool holds up to tvg::RenderDocument::kRenderers renderer processes, and the comment in the broken-documents test says none is kept idle. When one dies, its documents have to wait for a brand new process to start. The tests lean on this one-process-per-slot picture in several places. FaultsNotTheDocumentsLoseNoPicture asserts exactly one pid after loading a document, then pins that pid to one CPU or kills or stops it once it has used a tenth of the work. Two other tests check that renderers_alive() stays at or below kRenderers.

The remedy is a spare process started beside each renderer. On a crash the spare is promoted and serves the orphaned documents, and a new spare is started in the background. That keeps the next draw off the process start-up path. I prefer this to starting a replacement on demand, which is what the pool already does and is exactly where the stall comes from. A single shared spare would be simpler, but it would not cover two renderers failing close together. The core work is in the renderer pool, which probably lives elsewhere. tvg::endRenderers() also needs to take the spares down, so that "renderers started from now on" still holds for the fault environment variable the tests switch.

For the existing tests, the counting assertions simply widen to 2 * kRenderers, with a note that the spares are included. The fault test is harder, because it can no longer know in advance which of the two pids will do the drawing. For the Busy case I pin every listed pid to the one CPU, so whichever draws competes with the three spinners. For the Killed and Stopped cases, the helper records each pid's starting CPU time. It then polls them all and signals the first one whose clock has advanced by a tenth of the work. An idle spare barely accumulates CPU time, so it should never be chosen by mistake.

The helper loop must also exit cleanly when done is set, and not signal anything after that. It checks done before each kill and again after each polling pass. The rule that a cpu_ms of -1 means "stop" is dropped; a vanished process just never crosses the threshold. The test still asserts exactly two pids, the renderer and its spare, which fits a single document in a fresh pool. I should check that renderer_pids() lists spares as well; the new expectations assume it does.

A new test should pin down the takeover itself. It sets the abort fault, ends any old renderers, and loads two good documents plus a marked one. The comment says the pool's two renderers hand documents out one by one, so the good one and the bad one land in the same renderer. It draws the good ones and records the pids, which should number 2 * kRenderers. Then it draws the bad one, expecting 0, resizes the good one, and draws it again, expecting its blue pixel.

After that, the pid count should be 2 * kRenderers again, and all but one pid should be carried over from before. That shows only one new process, the replacement spare, was started rather than a whole new renderer. No "picture failed" line should be logged. Finally, endRenderers() must leave renderers_alive() at zero. Counting the kept pids uses std::count, so the test file needs <algorithm>.